When printing to a PDF file, a failure to write the document under the requested name goes unnoticed. The job looks finished and the user believes the file was printed. The failure should be reported to the user with a message naming the file. Nothing partial should be left behind, and an older document should stay whole until the new one replaces it.

Today the printer interface's Fin() returns void. In ImprimanteQt, the end of a PDF job removes the requested file and then renames the partial output onto it, and both QFile results are ignored. If the rename fails, for example because a directory already sits at that name, the old document is already gone, the partial file stays behind, and nobody learns of it. I will make Fin() return a QString: empty means success, otherwise it holds a message for the user. I prefer this to a bool because the caller needs text to show. The Qt implementation will swap the files with a single std::filesystem::rename, so an existing document is replaced in one step instead of being deleted first. When the rename fails, or the partial file is missing, it removes the partial file and returns "Impossible d'écrire le fichier %1." with the requested path. ImprimanteFactice simply returns empty.

All three header declarations change, and so does every caller. The callers in the print shell should pass the message to Invite().Message with an error icon instead of dropping it. A test should block the target with a directory named page.pdf and check three things: the exact message, that no stray files remain in the folder, and that the directory is still there. The existing PDF test should also expect an empty result.